Tests that run work on a second thread each handle that thread their own way: raw std::thread with an atomic flag, std::async, or a bare std::future polled with a verbose zero-wait check. Waiting for and collecting such work should read the same everywhere and stay short.

In this proto console test, OnOtherThread already runs the worker's Post on another thread, but it hands back a plain std::future<void>. The test then spells out posted.wait_for(std::chrono::seconds(0)) == std::future_status::ready inside WaitUntil just to ask whether the worker is done. The crash dump, image store, file transfer and downloader tests repeat the same idea with their own mix of atomics, joins, detaches and std::async. I want OnOtherThread to return one small handle type that carries the thread's result and answers a plain question: has it ended?

Here the only change is the declared type of posted and the condition WaitUntil polls. The assertion message "the worker's packet posted" stays, and so do the later selection and copy checks. Other callers still use wait_for(5s) and get(), so the handle probably has to keep those alongside the new query. The test should still pin down that the worker's packet is posted before the browser selection is read.